When a CW message containing "!" is keyed through a WinKeyer, the contact is logged as soon as the message is started. That happens even if the keyer is not open yet or cannot be reached. So a dead or absent keyer still writes a QSO to the log although nothing was sent. The contact should be logged only once the keyer is actually there to send the message, and still before any of it goes out.

Today `CwStation::start` emits `logContactRequested` straight away when keying goes through the WinKey, the text contains "!", and there is a current call. It never checks whether the keyer is open. The keyer may be opening in the background, or it may fail to open at all, and the log entry is written either way. I want the log to follow what actually goes out. If `m_winKey` is already open, I can log at once as before. If it is not, I need to remember the request and decide when `WinKeyStation::openFinished` reports the result. I log only if the open succeeded and a call is still present, and I clear the pending request whatever the result. I prefer this to opening the keyer synchronously inside `start`, which would block the UI on a port that may never answer.

The pending request needs a member bool in the header. `sendFunctionKey` must also clear it, so a new message does not inherit the previous message's "!". A stale request could otherwise log the wrong message. Tests should pin down several things. With the keyer closed, the first "!" message logs nothing at first, then logs once the keyer opens, and logs before any character is keyed. With the keyer open, logging happens immediately. With an absent keyer, the log file stays unchanged.